TrackView can only be built from a mutable TrendSession, even though it only reads the session to draw the track. A test needs to build a second view from the session it gets back as a const reference. That check compares a track drawn little by little with the same track drawn in one pass, so the view must accept a read-only session.

TrackView stores a plain TrendSession& and its constructor takes one. As far as I can tell the view only reads from the session: the track, its points and its jump count, for fitting and painting. It should not need write access. The new test builds a fresh TrackView from trends.session() and grabs it. It then compares that image with the live view, which has been repainted bit by bit as records arrive. The accessor probably hands back a const reference, so the non-const constructor will not accept it.

The fix is to make both the constructor parameter and the session_ member const. The out-of-line constructor definition must change to match. Every TrendSession call in TrackView's methods then has to be a const member. I still need to check this when building, and any non-const use would be a sign of hidden mutation. TrendChart keeps its non-const reference for now. The test should pin down that the incremental picture equals the from-scratch picture, and that there are two jumps.